When zv-convert writes with -o into a folder that others may write to, a FIFO or a regular file that another user has put at the output path should be neither written nor replaced. Today nothing checks this at the command-line level. A FIFO would hand the converted text to whoever reads it. A replacement of the file would keep that other user as its owner. The converter should refuse, leave the file as it was, and give a clear error.

The write-target code underneath -o already has a refusal for "a FIFO or device that belongs to another user, in a folder others may write to". The planted-file case for regular files is being added there, and its rows are tested directly against the library. What is missing is an end-to-end check that zv-convert itself turns either refusal into an exit status and a message, and that no text leaks out. A library-level test alone would not show that the command line reaches that path for -o. It also would not show that nothing is opened or written before the refusal.

I'll add one root-only test that skips otherwise and loops over the two cases. The FIFO goes in a folder with mode 0777 and the regular file in one with 01777, so both the plain and the sticky writable folder are exercised. Each is chowned to uid and gid 65534. For the FIFO I open a non-blocking reader first, so a wrongful open for writing would not hang and any byte written would show up. Afterwards a read must return at most 0. Both cases must exit 74 and print the path followed by the "FIFO or device" or "file" wording. The regular file must still hold "theirs".